A collection thread caches a plain pointer to the row store (dataList) of the source it is collecting for, but the store belongs to the samples-list entry for that source. When the source goes offline and its entry is removed, the store is destroyed while the thread may still be in the middle of a delivery, or may use the stale pointer on its next one. The store should stay valid for as long as a delivery is using it. It should still be freed soon after the source goes offline, not held until that group's next row arrives.

Today samplesList::dataListPtr hands back a raw dataList*, and updateDataList takes a std::unique_ptr<dataList>* whose contents it moves into samplesListEntry::setDataList. So the entry is the only owner. In findStore, collectionThread keeps that raw pointer in _store. It compares a newly found pointer against _store to decide whether _keysGiven has to be cleared. processDelivery clears _store only when the source name changes. If removeEntry runs on another thread, nothing stops the store from being destroyed under a delivery in progress. A later comparison against the old address is also unreliable, because a new store could be allocated at the same address.

I want shared ownership. dataListPtr returns a std::shared_ptr, updateDataList takes a const shared_ptr&, and the entry stores a shared_ptr. The thread then holds _store as a strong share, but only for the duration of one delivery. I could keep the share between deliveries, but then an offline source's rows would stay alive until the group's next row. Instead, a scope guard at the top of processDelivery releases _store on every exit path, including the early `length < 4` return. Before it releases _store, it copies the share into a weak _lastStore. findStore compares the found store with _lastStore.lock(). If the old store has expired, lock() yields null, so a store rebuilt at a reused address still counts as new, and _keysGiven is cleared. A change of source name now resets _lastStore instead of nulling _store. findStore is probably reached from within processDelivery, and that needs a check.

Other things have to follow. The samplesAccess interface and every implementation need the new signatures: samplesList, the test double MemorySamples, and the benchmark's BenchSamples. The collectionThread header needs _store as a shared_ptr and a new weak _lastStore member. In findStore, the new store is made with make_shared. The retry loop passes it by reference, so the caller keeps its share whether or not an attempt succeeds. That replaces the earlier "left with the caller on failure" move semantics.

The samples-list test should check three things. After a failed updateDataList, the caller's share is the only one (use_count 1). After a successful one, dataListPtr returns the same store. A share taken before removeEntry keeps the store usable; a weak_ptr watching it should not expire and sourceName() should still read, until that last share is reset.